Per-row types on a poll window (decode kind, byte order, scale, offset, unit, decimals, text length) are lost when the window is saved and reopened. This covers rows given types through the register-map import. The .zqd document file has no place for them, so the work disappears with the window. The types should be saved in the document and come back on load. Documents without any row types must keep producing exactly the same bytes as today, so that older builds can still open them and workspaces saved before and after stay byte-identical.

Today Serialize always writes kWrittenVersion, 4201, followed by the definition, colours, font, placement, grid and finally the 4201 view state: scrollV, scrollH, DisplayAddr and the focus row and column. Parse accepts 3500, 4000, 4200 and 4201 through isKnownVersion. It reads the view state only when the version is exactly 4201. Nothing about doc.rowTypes is written or read, so the types exist only in memory.

I'll add a new version, 4202, which is 4201 followed by a row-type section. It gets written only when doc.rowTypes is non-empty; an untyped document stays a byte-for-byte 4201 file. Always writing 4202 with an empty section would be simpler, but then every saved file would become unreadable to older builds for no gain. The workspace test also depends on untyped documents being unchanged: it compares workspace bytes before and after typing a window, and checks that plain.zqd still starts with 4201. The encoding goes in a separate zqd_row_types module with Write and Read, sharing the BinaryWriter and reader, so this file only decides when the section is present. The version number comes from ZqdFile::kRowTypesVersion, so the header and the reader agree.

On the reading side, isKnownVersion must accept 4202. The view-state condition changes from equality to version >= 4201, so 4202 files also read their scroll and focus. After that, for version >= 4202, the section is read into c.rowTypes. A failure goes through damaged() with the reader's own explanation, so a cut or malformed section is refused like any other damage. Parsing still fills ZqdContents completely before Apply touches the document. Apply then copies c.rowTypes onto the model, which also clears the types when an older file is loaded into a document. Using >= is safe only because isKnownVersion still rejects anything above 4202. The existing unknown-version test moves from 4202 to 4203 to keep that covered.

The header comment and the ZqdContents field need updating, with rowTypes empty before 4202. A v4202.zqd fuzz seed should join the corpus. Tests should check three things. First, a typed document round-trips, with the section laid out field by field (address, kind, order, text registers, scale, offset, unit, decimals) matching a hand-built byte sequence. Second, an untyped document still writes 4201. Third, truncated or invalid sections come back as damaged and leave the document untouched. The workspace test should show that reopened windows have their types and are not marked modified.